When the project is built without its command-line tools, the perft test file still contains tests that run the perft tool, and these break because the tool is never built. Those tests should be skipped, with a clear reason given, whenever the tools are not part of the build. The library's perft tests should stay usable on their own in that configuration.

The tool tests, DividesByFirstMoveInGenerationOrder and RejectsWrongUsage, call run_tool unconditionally. That works only when the tool binary exists and its path has been passed in. In a build with VARNOK_TOOLS off, the binary isn't there, so these tests either fail or fail to compile. That depends on how VARNOK_PERFT_TOOL is referenced, which I still need to check in the build files. I'll default VARNOK_PERFT_TOOL to an empty string when it isn't defined, and derive a constexpr kHavePerftTool by checking whether its first character is not the terminator. Each tool test then calls GTEST_SKIP with "built without the tools". Skipping at runtime keeps the tests visible in the report as skipped. Wrapping them in #ifdef would make them vanish silently, so I prefer the skip.

The build script probably needs to define VARNOK_PERFT_TOOL only when the tools target exists. I still need to confirm that the test target gets the definition in one configuration and not the other. The parameterized Perft suite doesn't depend on the tool and stays unchanged. To verify, I'll configure without the tools and expect the two PerftTool tests to report as skipped while the count tests still pass.